If the main window starts minimised, the host file list stays empty even after the user restores it, because the layout pass that fills it never runs. Restoring the window should show the folder's files just as a normal start does.

The window fills the host list on its first layout pass, and those passes run from Form_Resize. Passes that come due while the window is minimised are skipped, and the first one is among them. When the user restores the window and its size has not changed, Qt sends no resize event, so nothing runs the overdue pass and the list stays empty until something else happens to trigger a layout. changeEvent already handles ActivationChange by re-reading the folder. That alone probably does not help, because the list waits on the first layout. So I want changeEvent to also catch WindowStateChange and call Form_Resize whenever the window is no longer minimised. Hooking the state change is better than forcing a resize, because it covers any restore, whatever the size.

The test builds the rig without showing the window and calls showMinimized. After processing events, HostRows must still be empty. Then it calls showNormal. QTRY_COMPARE waits until the list holds two rows, since the restore is asynchronous, and LayoutBusy must be clear afterwards.